When a CMedia that is already playing is loaded again, its old samples are freed, but the channels that play it keep mixing them. Reloading should stop and remove those channels first, as deleting the media already does. Sounds of other media must play on, and the new content must be playable as a fresh sound.

The destructor already asks the existing player, without creating one, to stop the sounds of this media: it uses dynamic_cast on ICMediaPlayer::Find() and calls StopSoundsOfMedia(this). Load, though, calls Free() straight away. Any channel still pointing at the old buffer then mixes freed memory. The cause is plain: the stop step lives only in the destructor. I'll move it into a private StopSounds(), call it from the destructor, and call it in Load before Free(). Stopping in Free() instead would be broader than needed, and Free probably has other callers I'd have to check first.

The "never create a player" rule still holds, so loading with no player does nothing extra. The stop happens even when the stream is empty or the load fails, because the old content is gone either way. The header comments need a line on this.

A test should play two media, reload one, and check three things: its channel has stopped, the other still mixes, and a new PlaySound of the reloaded media mixes the new samples.